In the delivery record list, the pending rows' cancel buttons disappear whenever a cancellation is awaiting its answer, and they stay offered while some other action is waiting. Instead, the buttons should stay visible but greyed and unclickable while any action is waiting, matching how other disabled controls look.

Today cellButtonText in the delivery record delegate folds two questions into one. It returns "取消" only when the row is Pending and the view is not cancel-waiting, so an empty string both means "this row has no button" and "not now". The result is that the whole button vanishes during a wait, and the check covers only the view's own cancellation, not other actions waiting through LumoActionWait. I am splitting this: the text depends only on the row being Pending, and a separate virtual, cellButtonOffered, asks the view through isCancelOffered, which becomes true only when no action is waiting. If there is no view, the button counts as offered.

The base delegate then has to paint a button that is not offered as greyed. It reuses the greyOut routine now shared out of LumoActionWait. It also has to skip the release callback for such a button, so a click during a wait does nothing. Tests should check three things. First, a pending row keeps its "取消" text during a wait. Second, a release on a greyed button never reaches confirmCancelDelivery. Third, the buttons come back once the wait ends.